pelorin-cli cannot back up or restore the database, and `demo` can write patients while the program is open with the same folder. The program then overwrites those patients from what it holds in memory. Add `backup`/`restore` commands. Any command that writes the database must refuse, with the same Russian message that `maintain` gives, while the program holds the folder.

Today only runMaintain guards the data folder. It builds a QLockFile on tarvelo.lock, sets the stale time to zero and calls tryLock(0). LockFailedError gets the refusal "the program is open", and any other error gets "cannot write in the folder". Restore and demo need exactly this check. Copying it twice more would let the messages drift apart, so I move it into the options header as a helper that returns an empty text or the refusal. The caller keeps ownership of the QLockFile, because the lock has to stay held for the whole run. runMaintain then shrinks to calling the helper.

For demo, the folder may not exist yet, since open creates it. In that case I skip the lock, because tryLock would fail and report the folder as unwritable. Backup uses a read-only copy and can run alongside the program, so it takes no lock. Restore does take it. Tests should hold the lock and check that restore, demo and maintain refuse with the Russian text while backup still succeeds.